The link test helper can only start a port worker on a simulator it is handed, so no test can run a worker on a port whose name goes away. We need to check that the watchdog reopens a live port but ends the worker with an error once the port is gone.

Today `simulatedLink::startWorker` takes a `const zorSimulator *` and builds the `zorSerialPortThread` from `sim->portName()`. The watchdog test wants the worker on another name for the same line: a link in a temporary directory that points at the simulator's port and can be removed before the watchdog fires. A simulator object cannot express that. I will change the helper to take a plain `QString` port name. I prefer that to an extra overload, because one signature stays simple and the callers can pass `sim->portName()`. So in the exchange tests here, `read()` and `write()` now hand over the port name, and they should behave exactly as before.

The simulator's nested types now carry a leading underscore (`_fault`, `_event`, `_options`, `_variant`). So the cast in `read()` becomes `zorSimulator::_fault(fault)`. Enumerators such as `wrongEcho` keep their names.

The watchdog test should pin down both cases. When the port reopens, `onMeasTimeout` reports true, `reconnectCount` is 1, the worker stays alive and there are no lines. When the port is gone, it reports false, `reconnectCount` is 0, the line is "error 252", and the worker finishes.